The GTK backend is slow to reach its first page. Reading the desktop's colour scheme, which may go through a slow settings portal, happens only when the first view is created, after the display and the engine have started. Start-up should not wait on it in sequence.

Right now create_web_view calls read_desktop_appearance synchronously. That read asks the settings portal and otherwise falls back to GSettings. Because it runs only once the display is open and the web context exists, any portal delay is added straight onto the time to the first request. The answer does not depend on GTK or on the engine. So I want to start reading it in init, just after gl_.begin and before gtk_init_check, on a thread of its own through std::async, and keep the result in a future guarded by a mutex. This header gets a declaration, start_reading_desktop_appearance, so the backend can call it.

The first view takes that future and waits on it. Any view after the first reads the appearance fresh, because the desktop may have switched scheme by then. If no thread can be started, std::async throws std::system_error. In that case I catch it and leave the future invalid, and the first view reads the appearance itself. Calling start twice must not launch a second read. A test should check that the first view gets the answer from the early read, and that the fallback works when nothing was started.